When a recording continues an existing MP3 file, the Xing/Info header at the start keeps stating the old frame and byte counts until the recording is finished. If the app is killed or the recording is cut short, the file ends up with a header that promises fewer frames than it holds, so players show the wrong length and seek wrongly. While the stream is growing, the header should never state counts that are false. A file left in that state by an interrupted recording must still be recognised and repaired when it is next opened.

Today the header class only supports find() followed by withTotals(). The recording file appends bytes as they arrive and rewrites the header in finish(). Between the first appended byte and finish(), the on-disk header states the old totals, and an interruption leaves them there. I want a header that states nothing while the stream grows. The simplest such state is the flags word set to zero: players then count the frames themselves. So I record where the flags sit and what they held, and silent() writes zero there. If the LAME extension's checksum was valid, it has to be recomputed, because it covers those bytes. withTotals() then puts the original flags back before it fills in the new totals.

The harder part is reading back a header that a cut-short recording left silent. With zero flags, find() would skip every field and look for the encoder name right after the flags word, so it would miss the LAME extension. I probably shouldn't store extra state elsewhere. Instead, for flags of zero, I try the usual layouts (frames, bytes and seek table, with or without the quality field) and accept the first one whose encoder name lands where the extension should start. That match marks the header silent_, and statedFrames() returns nothing for it. The printable-name check becomes a shared lambda.

The recording side must make the header silent and synchronised before the first new frame is written. Tests should pin down several things: find() on a silenced frame yields the same field positions and no statedFrames, withTotals() after silent() restores the flags, and the LAME checksum stays valid.